In a whole-number field, typing "12a.7" ends up as "127". Refusing the decimal point silently turns the 12.7 the user meant into a different, valid-looking number. The point should stay in the text so the field rejects 12.7 when the edit ends.

Today a field declared with `text::FieldKind::WholeNumber` filters typed bytes so that anything not a digit is dropped. For "12a.7" that drops both the letter and the point, leaving "127". A stray letter is plainly a slip, so refusing it at the keystroke is fine. The point is different: the user meant a fractional value, and dropping the point gives a number ten times wrong that then passes the 1 to 999999 range check unnoticed. So I want typing to keep the point. "12.7" then stays in the text, and the check at the edit's end refuses it with the field's message instead of accepting a value nobody typed.

I could instead refuse the whole keystroke sequence. But per-byte typing has no notion of "the rest", and letting the end-of-edit check judge the text keeps one place deciding validity. The typing filter in the model needs the change, probably by letting '.' through for whole-number fields while still refusing letters.

The test should pin down that typing "12a.7" gives "12.7". After that, a refused paste of "99999999999" must leave "12.7" intact and say "号：必须是 1 到 999999 之间的整数". Pasting full-width "１２" with a line end must still be accepted.